The X-wing step searches every value across the whole grid each time it runs, even when nothing about a value's positions has changed since a previous search for it came up empty. The other marked steps (pointing, claiming, naked and hidden subsets) already skip work that cannot have become productive, but X-wing does not. In long solves with heavy branching this repeated work adds up. X-wing should look again only at values that have lost a candidate somewhere since it last found nothing. Results must stay exactly the same, including which X-wing is found first.

Today TSU99Table::SolveXWings reads every column's cells, builds the per-value position masks byRows and byCols for all values, and hands them to FindXWing. FindXWing loops v from 0 to n, then over pairs of base lines. The step runner calls ATable.SolveXWings() directly for the X-wing slot, while the subset, pointing and claiming slots go through "Marked" variants that take a pointer into TUnitMarks and use it to skip work. X-wing is the one slot with no memory between calls.

An X-wing for value v depends only on where v can still go. If a search found nothing, then until some cell loses v the answer for v stays nothing. So I add a uint16_t XWingValues bitmask to TUnitMarks, one bit per value. ResetUnitMarks sets every bit, and MarkChange ORs in the removed bits. The new SolveXWingsMarked(ATable, AValues) builds positions only for the marked values and passes them to an extended FindXWing that iterates the set bits of AValues & AllValuesMask(n) in increasing order. Lowest value first keeps the same order as before, so the first hit is unchanged. When both the rows and columns forms find nothing, I clear *AValues. When one is found I leave the marks alone: ApplyXWing removes candidates, and those removals go through MarkChange anyway. The member SolveXWings just forwards with nullptr, which means all values (0xFFFF), so plain callers keep today's behaviour. A default argument of 0xFFFF on FindXWing keeps the existing mask-based overload and any other callers unchanged.

I could skip per-line rather than per-value, but an X-wing couples two lines and two crosslines. Per value is the natural unit and costs one word. Masking with `values` while building positions also saves the bit loop for skipped values. Their position rows stay zero, which is harmless because FindXWing never reads them. The step runner's default branch has to pass &marks.XWingValues, and the Marked declarations need the new prototype. I probably need to check that MarkChange's `removed` really holds value bits in the same bit-v layout and not something shifted.

Tests should show that a solve with marks gives the same steps and solutions as one without. They should also show that after an empty search a second call with no changes does no work and still returns true. Removing a value from a cell must make that value searched again. A puzzle where an X-wing appears only after a later elimination is a good case to pin down.